The registry test for data symbols is silently skipped whenever `_ksIntType` isn't registered. A build that loses the basic module's data-symbol registration therefore passes unnoticed. The test should fail loudly, with a clear message, when any of these type symbols is missing.

Right now DataSymbolsPointAtTheirTypeCodes walks runtime.nextSymbol() into a map of values. If `_ksIntType` is absent it calls GTEST_SKIP. Only after that does it check `_ksIntType`, `_ksFltType`, `_ksStrType` and `_ksCStrType` against codes 1 to 4. The skip was probably meant as a tolerance for builds where the basic module didn't register data symbols. It now hides exactly the regression this test exists to catch, because a skipped test reads as green in most reporting. If the registration is now expected in every build, the skip has to go.

I'm dropping the early skip and letting the existing ASSERT_TRUE per name do the work. I'm also making its message say the symbol "is not registered", so a failure explains itself. That is better than only printing the name.

Other build configurations still need a look, to confirm the basic module really registers these symbols everywhere. Otherwise this will turn red there. The EXPECT_EQ on the dereferenced int32 code stays as it is.